Today the legal-pairing checks can only say whether some legal pairing of a Swiss round exists. That lets a test tell a round an engine rightly refuses from one it fails to pair. When the complete search over all the players finishes a round, though, nothing checks how good its pairing is. It could pair players far apart in score when a closer legal pairing exists, and no test would notice.

The checks should also find the closest legal pairing in score, exactly. Closeness means the smallest possible largest score difference of any pair, and then the smallest sum of differences. Tests can then require that a completed round reaches it, section by section.

The header currently offers `MayMeet`-based predicates such as `LegalFieldPairingExists` and `LegalPairingExists`, which answer only yes or no. The round-completion search is about to rank pairings by score closeness, first the largest difference and then the sum, ahead of the engine's own pairs. The simulation test needs an independent, exact reference to compare completed rounds against. Without one, a regression in the search's ordering would pass silently.

I'll define closeness as a small struct holding `largest` and `sum` in hundredths of a point. It gets a defaulted `operator<=>`, so the lexicographic order comes for free, and an `operator<<` so gtest failures print readably. Points arrive through a `std::function<int64_t(int)>` keyed by id. Callers then decide where the score comes from; the simulation rounds the field's score times 100. A separate helper measures the closeness of a given list of pairs, so the engine's output can be scored the same way.

For the optimum I could write another exhaustive search in the style of `LegalFieldPairingExists`, but that grows badly with field size, and these simulations pair whole sections. A single max-weight matching with weights of minus the gap minimises the sum but not the largest gap first. So I'll take the distinct gaps of the pairs that may meet as candidate limits, in ascending order. For each limit I run the existing `BlossomMatcher` in `MaxCardinality` mode over only the edges within it, with weight minus the gap. The first limit that gives a perfect matching is the minimal largest difference. Among maximum-cardinality matchings the heaviest one has the least sum, so that sum is exact for that limit. The cost is one matching per distinct gap, which is fine for test sizes. The matcher is 1-indexed with 0 meaning unmatched, so I map players to i+1 and check that every `mate[i]` is nonzero.

The edge cases matter. An odd count returns nullopt, because the BYEs are meant to be removed by the caller. An empty list returns a zero closeness; that check comes after the pair loop but before the matcher loop, since there are no limits to try. If no limit gives a complete matching, the result is nullopt. The returned `largest` is the limit itself, which holds because some pair at that gap must be used; otherwise a smaller limit would already have succeeded. The new includes are algorithm, cmath, optional, ostream, set and tuple, plus the blossom matcher header.

Tests should fix the ordering with the case of points 3, 2, 1, 0 where 1-2 and 3-4 have met. There 1-3 and 2-4 give a largest gap of 200 and a sum of 400, beating 1-4 and 2-3 with the same sum. Another case should have three players on 2 points and three on 1, where only one pair may cross. An impossible field should return nullopt. The simulation test then compares each section of a round the search completed, whenever the reasoning log says so, against this optimum.